When a window holds the keyboard and a message dialog is open over it, a scanned number that misses its field arrives with its own Return, and today that Return closes the message. The operator never reads the warning. A number followed by Return should leave the message open. Only the operator's own lone Return should answer it, and the stray characters should land in no field.

The present test for a keyboard-grabbing window types a number through the window and expects the message over it to close. It also expects the window itself to record no keys. That test allows the behaviour I want to stop. The Return that ends a burst of characters no field took is part of a scan, not an answer. It closes the dialog the same way an operator's Return would. The new rule belongs in the key guard and the message dialog's key handling, not in this window. A Return that ends characters nothing took presses nothing, however slowly they came. A held Return's repeats answer nothing either. A lone Return still works.

The test should type the number first and record that the message is still visible at that point. After that it presses Return on its own. The dialog result should still be 1 and the window should still have seen no keys. The window's field should stay empty, so the stray digits never leaked into it.